On a screen with plenty of room, such as a 1280x1024 bench screen, the main window should open large enough to show every tab whole. Some tabs still open with scroll bars, which means the user has to resize the window before the form can be used. The window should open at a size where no tab scrolls whenever the screen allows it, and it should sit within the screen. Only on a screen too small for that should it take the available space. We also want an automated check so this does not regress.

Today fitEveryTab measures each page for the start size. For a page inside a QScrollArea it takes the inner widget's sizeHint, and for any other page it takes the page's own sizeHint. It does this before anything is shown, and at that point the style has probably not polished the widgets yet. Their fonts, margins and control metrics are then not the ones that get drawn, and layouts may not have computed their final hints. A page can also report a minimumSizeHint larger than its sizeHint. Any of these would leave the measured content smaller than the real content, so the scroll bars appear.

My fix is to measure each page as it will be drawn. I call ensurePolished on the shown widget and on all its child widgets, activate its layout if it has one, and take the larger of sizeHint and minimumSizeHint. I prefer this to raising the kFrame allowance or to resizing after show: a fudge constant would break under another style, and resizing after show makes the window visibly jump. The screenshots test resizes the window while it runs, and the form's width and height follow the user's size afterwards. It therefore needs to record the starting size once and reuse it.

The new test builds a rig with the default ini and supported firmware, then shows the view. It checks that the window's size equals the size the form asks for. It makes sure the screen is roomy, meaning the start width is below the available width minus 8 and the start height is below the available height minus 32, and it fails with the screen's size if not. It checks that the window's rectangle lies within the available geometry. It then switches to each tab through Tab1.setTab and expects both scroll bars of every QScrollArea page to have a maximum of 0. This needs the QScreen, QScrollArea and QScrollBar includes.